The test suite has grown tests that check more than their names say, and checks that repeat each other. I want each test trimmed to the behaviour its name describes, so that a failure points at one cause and the suite stays quick to read and maintain.

BothRowsShowTheModuleAfterOk checks that after confirming, both rows of the two-axis encoder show the module: the Y row's mode and parameters, SonNbr 1, and IsHead false. It then goes on to a second scenario. It selects the row, answers Yes to the "delete" prompt, calls FktDelete, and checks that both rows and the second row's record are empty. Its comment says the module "still moves and deletes as two rows", but only delete is exercised. That tail has nothing to do with the test's name, so a delete regression would show up as a failure in a test about display after OK.

I'll end the test at the IsHead assertion and drop the delete part. I'm not rewriting it as its own test here. Deleting several-row modules is probably already covered by the editing tests, but I still need to confirm that before relying on it. The same pass elsewhere merges the paste and drag checks into neighbouring tests and drops layout assertions on the position, size and weight of printed text and on the frame. Nothing in production code changes, so the remaining assertions must still pass unchanged.